When two transactions both hold a Share lock on the same content and both ask to convert it to Exclusive, the second converter does not get the deadlock error right away. It queues beside the first, and both sit there until one of them times out. This should not happen. The second conversion should be refused at once with the deadlock status (186 through the public call), and nothing should be queued. Once the victim rolls back, the first converter should receive its Exclusive lock. The result must hold even when both requests arrive at exactly the same moment.

The case is two Share holders of one container, where t1 asks for Exclusive and blocks because t2 still holds Share. If t2 then asks for Exclusive as well, each waits for the other to drop its Share, so neither can proceed. From what I can tell, the request path today puts t2's conversion into the waiting state like any other, and the deadlock is only noticed when a retry deadline runs out. A deadlock that is certain turns into a slow time-out, and which transaction loses depends on whose clock expires first.

The decision has to be made inside the request, while the container's lock is held. At that point the request already knows three things: the asker holds Share, it wants Exclusive, and another owner is already converting. That combination can never be granted, so the request should return qblsDeadlock straight away. It should not bump Converting and should not queue anything. A check made outside the container lock, or a later scan of who waits for whom, leaves a window when both threads arrive together. Each could see no other converter yet, both could queue, and we would be back to the time-out. Doing the check under the lock means the order in which the two requests reach the container settles which one is the victim.

There are edge cases to keep straight. The refused request must leave the container as it was: Converting stays at 1, and the first waiter stays pending rather than being woken or failed. The victim keeps its Share lock until it rolls back. Only when ReleaseTransactionLocks runs for the victim does the waiter get Exclusive, and after that the container must end up empty once both transactions have released. The first converter's own request must not fire the check against itself; the check applies only when some other owner is the one converting. I also need to confirm that the public QBAcquireContentLock wrapper turns qblsDeadlock into qbeLockDeadlock rather than retrying it as though it were a busy lock. I think it already does, but that needs a look.

I want two tests. The first is deterministic and talks to the manager directly. t1 and t2 both take Share, and t1's Exclusive request runs on a thread. I spin until Converting reads 1, then ask for Exclusive for t2 with a 3000 timeout. The test expects qblsDeadlock immediately, Converting still at 1 and the first request still pending. After t2 is released, it expects t1 to hold X.

The second test goes through QBAcquireContentLock for 1000 rounds. Two threads are released together from a spin latch, and each one has QBSetRetryDeadline(2000) set so that a bug shows up as a time-out and not a hang. Every round must produce exactly one qbeLockDeadlock and one success, where ErrorCodeOf returns -1 for a call that raised nothing. Each thread that got a code other than -1 rolls back, so the other thread can finish. The loop stops after a few bad rounds to keep the failure output readable. This second test is the one that pins down the race: if the check ever falls outside the container lock, some rounds will show two time-outs.